The C bridge for our audio units still exposes per-unit entry points for setting and reading the limiter and utility units: ceiling, gain, meter, spectrum. Nothing should call these anymore. They should go, so the exported surface shrinks to what is actually used and maintained.

In the limiter's extern "C" block, QRConfigureLimiter and QRReadLimiterGain take a raw AudioUnit pointer. Each one dynamic_casts it to QRLimiterUnit and forwards to configureCeiling or readGain. If the cast fails, they silently do nothing or return 0. The utility unit has the same kind of shims: QRSetGain, QRConfigureUtility, QRReadMeter, QRGainHasSettled, QRConfigureSpectrum, QRReadSpectrum and QRReadSpectrumStatus. These wrappers duplicate access that probably now goes through another route. The quiet fallback on a failed cast also hides misuse. I remove all of them and keep QRRegisterLimiterUnit, QRRegisterUtilityUnit and QRAllocateAnalyser. Those still anchor registration and analyser setup.

Before deleting, I need to grep the whole project for every removed name. That includes Swift or Objective-C callers and the bridging header, where the declarations must go too. I also check whether the QRLimiterUnit methods such as configureCeiling and readGain are still needed by anything else. The check that matters is that the project still links and that both unit registrations still succeed.